The password-change window reaches straight into the login window and the keyring just to store a newly remembered password. Other kit and workspace windows likewise depend directly on the icon bar and the cheque window. These direct ties keep modules tangled. The password-change window should still store the remembered password after a change, without depending on those classes.

Today frmPChange::rememberNewPassword checks that the stored login company's key matches gCompKey. When it does, it calls Keyring::write with frmLogin::rememberedPasswordKey() and the new text from Text2. That one call is the only reason this form includes both app/Keyring.h and app/frmLogin.h. Several other windows pull in frmMdi or Module1 only to find the icon bar, read its icon area, unload it, or end the program. I am putting all of that behind a ShellLink in kit, filled in once by the app's installHooks with lambdas. So here the keyring call becomes ShellLink::rememberPassword, and the form's includes swap to kit/ShellLink.h.

The company-key guard stays in this form, so the early return behaves as before. The installed lambda writes to the same key with the same value. A test should confirm that after a password change, with a matching login company, the remembered entry holds the new password. It should also confirm that a mismatched company writes nothing. If the hook is not installed yet, the call should probably do nothing.